Reading a measurement file with CzytajPlikPomiaru fails whenever a total stored in the file does not match the sum of its table, even when every group is present and every value is within its limit. Such a file should still load, with the totals taken from the tables, so counts are not lost over an inconsistent stored sum.

Today the contract of CzytajPlikPomiaru says that every group the writer writes must be present, every value must be within its limit, and every total must equal the sum of its table. If any of these fails, `p` is left as it was. The total check is the odd one out. A total is data derived from the tables, so a mismatch there rejects a file whose real content is fine. I would rather make the reader compute the totals from the tables it has just read and treat the stored totals as redundant. The other option the contract suggests, keeping strict rejection, throws away a valid count over a derived field.

The group and limit checks stay as they are, along with the all-or-nothing replacement of `p` and setting NazwaPliku. The implementation that compares totals probably needs to be swapped for a computation. CzytajNaglowekPomiaru only reads header keys, so whether it is affected still needs a look. A test should pin down that a file with a wrong stored total loads and that `p` ends up with the summed totals. A file with an out-of-limit value or a missing group should still fail and leave `p` untouched.